The interruption tests only kill a complete update, at command boundaries or inside a copy onto the boot media. They never cover an update that fails at its BIOS step, restores the boot partition from its backup folder, and is then killed while it removes that folder. Such a kill leaves a partial folder behind. We need a test showing that after a restart, neither the same package run again nor a newer package that fails after its backup treats that remnant as a copy. The system that runs must keep its boot images, never lose one because the folder lacks it.

Today the test file has one `reference()` that runs `run_reference` once per program and hands back an `InterruptionReference` used as the complete update. It holds the boundaries, the run, and the appliance before and after. Every parametrized point in `Interruption.AtCommand` and the table check read it directly. Nothing measures a rolled-back update. Nothing can name a point partway through the `rm` of the backup folder, because a `CommandBoundary` means either a whole command or a place inside a copy.

The gap matters because a rollback removes its backup folder after restoring from it. If the kill comes after the first entry goes, what remains could be mistaken for a usable backup. That entry might be an image, the list or the marker. A later failing run that restores from it would take images off the partition, or fail to put back ones the folder no longer has. The companion changes give boundaries a `removal_call`, `removal_entries` and `after_entries`. They teach `run_killed` to kill `rm` after a given number of entries. They also make the summary check whether the folder is a whole old copy before it calls the copy overwritten.

For the reference, I split it into two `CompleteUpdate` members, `complete` and `rolled_back`, each filled by `run_update_reference` with a `MeasuredUpdate`. The rolled-back run costs a whole extra update. So I gate it behind a `with_rolled_back` flag and keep it in its own function-local static. Only the new test pays for it, and it still runs once. The existing call sites change little: `find_boundary` and the table test read `.complete`. `AtCommand` keeps `ref` bound to the complete update and passes the whole `refs` to `summarize`, which now wants both.

In the new test I take the first rolled-back boundary with a nonzero `removal_call`. I assert that `removal_entries` exceeds one, since a one-entry folder cannot be left half removed. I copy the boundary with `after_entries` set to 1 and interrupt there.

After the kill, the invariants must hold. The boot partition must equal the rolled-back update's end state, because the restore came first. The folder must still exist, and its entries plus the marker must number exactly `removal_entries - 1`. Mismatch messages go through `content_state` with the complete update's before/after images. Those are the only words the helper has.

Then the rerun of the same package must exit as the rolled-back run did. It must leave the same boot images and pass `boot_partition_bootable`. The newer failing package must exist, exit 16, and `summarize` must report `failing_restored`. That pins the requirement that each restore leaves the running system's images in place.

The file header comment gains a sentence on this case. I still need to check that `interrupt_at` builds the appliance from the boundary's own update, through `boundary.update`, so the killed run really is the rolled-back package.